The main window keeps the open log, its live dupe index and its multiplier counts as separate public members (Log, Dupes, Multipliers). The "Check Log" path has to sync the station and call the checker by hand. The command line builds the same state its own way through OpenedLog and CheckLog. The window and the command line should share one owner of an open log. That owner should open a file, check it, count its QSOs and answer dupe questions, so both sides give the same answers from the same code. The check-window tests should then reach the log through that shared owner and compare against it.

Right now MainWindow carries the log document directly as `Log` and builds a `LiveDupeIndex` over it in `connectDupes`. `checkLogChosen` calls `syncStation()` and then `lumivex::CheckLog(Log, *Dupes)`. The command line has its own route: `OpenedLog(log)` fed into `CheckLog`. The check-window test compares the two by running the command line's route. So "the same problems as the command line finds" depends on two separate assemblies of log, station and dupe index staying in step.

I want one session object that owns the document, the dupe index and the multipliers. The window will hold it as `session`, and the command line can build one too. Then `checkLogChosen` becomes `session.check()`, and the QSO count in the summary comes from `session.qsoCount()`. The cell mark, `tellDupeOfRow` and `markTypedDupe` ask `session.dupes()`. `DupeMarks` observes `session.log()`. I'm doing this instead of just renaming the members, because a rename would leave the sync-then-check order in every caller. Putting open and check behind one owner means the session has to make sure the station is current when it checks. I still need to look at whether the window's station edits reach the session's document before `check()`, since the explicit `syncStation()` call goes away here.

In the check-window test file, every `form.Log.` becomes `form.session.log().`. Setting the row count, writing frequencies, exchanges and calls, and reading the call back after typing all change this way. The include moves from the command-line header to the session header. The comparison in `checkLogListsProblemsThatLeadToTheirCells` becomes a fresh `LogSession`: open the same file, then ask it for `check()`. That is now the shared path the command line should use. The test still compares the dialog's row count against the problem count, and it still compares the order of problems.

There are other follow-ons. The log-window test reads `form.session.multipliers()` instead of `form.Multipliers`, and first-start compares `form.session.log().station()`. I'm also renaming `AskSaveWithErrors` to `askSaveWithErrors` so it matches the other ask hooks in the harness. Its uses in FormHarness and the save-as test have to follow. Clang-format reflows a couple of initializer lists in the first-start test. The find-and-replace also hit the file comment of the check window, which now says "Check Session.log()..." instead of "Check Log...". I should put that back, because it names a menu item, not code.

For edge cases, the dupe lookups must still guard `row < session.log().rowCount()` before calling `dupeOf`. The cell mark keeps returning empty for non-call columns and for rows past the end. `markTypedDupe` still only looks for a dupe when `NextAppendPlace` gives a place. A band change has to clear the mark: setting row 1 to 7010 must drop the background, and the dupe index the session owns has to see that edit. That works only if the session's index observes the same document the grid edits.

The tests should pin down a few things. A dupe on the same band is told in the status and marked on the second row only, and the call is kept in the log. Changing to another band clears the mark. A call appended from the logging window is stored and marked as a dupe. Check Log lists exactly what a separately opened session's `check()` returns, in the same order.